The film window and the sound mixer open media files by their path on their own, so whatever sits at that name gets handed to the player or mixer, whether it is a folder, a pipe, a device or an enormous file. Modules should open media files by the same rules the program uses, and a failure should be logged once.

Today ModuleHost hands a module only the program's log, lowerCase and wavDuration. So the film window gives QMediaPlayer a URL built from the plain file name, and the mixer opens sound files by path too. Neither can check what the file actually is. The program probably has its own rules for media files in media_file.h, and the modules are built from the same sources. So the clean fix is to pass those rules through the host as an openMediaFile entry that returns a MediaFile for a real path and a MediaKind. That way each module does not re-implement the checks, and it avoids a second copy of the logic in each module.

This header has to include media_file.h. Platform_core's host probably needs to fill in the new pointer, which still needs a look. The film window then keeps the MediaFile open while it plays, reads it through /proc/self/fd, and passes its Why() to fail() when opening fails. The mixer instead releases the descriptor to fdopen so its stream owns it. A test should check that a folder or a pipe given as a film or a sound is refused with a reason, and that an ordinary file still plays.